When a speech request is discarded, its worker still waits out the whole text-to-speech service call before the object can finish destroying itself. Only the delay wait can be ended early today. A discarded request should end its service call promptly too, so closing or replacing speech never stalls on a synthesis nobody wants.

Right now the TextToSpeech destructor sets an atomic<bool> stop and joins loadThread. The worker in load only checks that flag in its delay loop after the synthesis call. So the join can block for as long as the engine's child process runs, possibly until its timeout. The cause is that the flag never reaches the service call. I could pass a bool pointer through TTSBase, but runChildProcess already takes a cancellation object, and the Polly manager uses one for its voice listing. So I'll change stop into a Cancellation. The destructor calls stop.cancel(). The worker installs a Cancellation::Scope over request->stop so calls deeper down can see it, and the delay loop tests isCancelled().

The header needs to include common/Cancellation.h, and the destructor comment needs updating. I still need to check that each engine's child-process call actually uses the scoped cancellation. When a cancelled synthesis leaves a partial file behind, the worker's std::remove still runs afterwards. A test should destroy a request while its fake service is blocked and confirm the join returns promptly with loadComplete set.